When a class is loaded in the plans view, the single and team result dialogs should be set up for it, and today they are not. Starting a class should also tick "anzeigen" and "aufrufen" in both result dialogs, with "aufrufen" visible only while the start runs. The reminder timer of a started class should be the main window's timer, not a private one inside the plan panel. At the moment these only arrive as a signal or as stored state that nobody acts on.

Right now Tspielplaene keeps the ResultDialogSetup computed in infosladen in m_resultSetup and offers it through resultSetup(). When the tournament starts it emits classStarted(kid). It also starts a QTimer that the PlanPanel owns itself. That panel timer is set to 60000 ms, and its comment says its work "arrives with the match flow". So the data and the events exist, but the result dialogs and the main window's timer only get them if someone listens. I would rather hand Tspielplaene the real targets through PlanLinks: pointers to Tergebnis, Tergebnis_team and the main window's Timer1, filled in by Program::addPlanPanel. Then infosladen can push the setup straight into the team or single dialog, depending on infos.team(), and the signal and the stored copy go away. The ResultDialogSetup struct then probably belongs in its own results header, because the dialogs include it too.

All three pointers default to nullptr, so every use needs a guard. startTimer1() centralises the guard for the timer, and it serves both planshow and turniergoClick. In turniergoClick I set next and next1 on both dialogs and show next1. A qScopeGuard hides next1 again, so it is hidden even if turniergo returns early or throws. PlanPanel loses Timer1 and its QTimer include.

The tests give the fixture its own dialogs and timer. The start test checks the fixture's timer instead of the panel's. A new test needs an event probe on turniergo's EnabledChange: next1 must be visible during the start and hidden afterwards, and all four boxes must end up ticked.